The request gate and the serial transport report success as a bare int: 1 for success, 0 for failure. Callers check this with "== 1" or "? 1 : 0". The same int type also carries raw RP1210 values such as client ids and error codes. So a comparison against the wrong number, or a result passed where a count or code belongs, compiles without complaint. I want binding, connecting, disconnecting, retrying, sending and resetting to return a distinct success-or-failure result that the compiler keeps apart from plain integers. Behaviour must not change, and the trace log must still record 1 or 0.

Today each of these CRequestGate entry points returns int. BindLibrary forwards the answering responder's value, or 0 when there is none. ConnectDevice records m_connected from "m_responder->Connect() == 1" and turns it back into 1 or 0. DisconnectDevice and ResetDevice return literal 1s and 0s. ConnectWithRetry loops on "ConnectDevice() == 1". SendDeviceRequest folds the three-way RequestOutcome into 1 unless the reply was Lost. CSerialTransport works the same way: in Connect, an int "result" from the library is checked against 0..f_nHighestClientId and then becomes a 1. That closeness is the real risk. A client id, an RP1210 error code and our own success flag all share one type.

I'll give these calls a strongly typed DeviceResult, an enum class with Done and Failed, plus small helpers: Succeeded to test it, ResultOf to build it from a bool, and CarriedResult to map a RequestOutcome. I considered plain bool, but a bool still converts silently to and from int, so a stray "== 1" would keep compiling. Named int constants have the same flaw. An enum class forces every comparison to be written against the type, which is the point. RequestOutcome probably belongs beside the new type, so I'll move its definition out of the gate's header into the new DeviceResult header. ReadCancelled stays an exception; a cancelled read is not a result, and I'll note that in a comment.

The mapping must be exact so that behaviour is unchanged:
- BindLibrary without an answering responder stays a failure.
- ConnectDevice when the sequence is lost still refuses without trying.
- ConnectDevice offline still returns whatever the offline responder's Connect gives and leaves the flags alone.
- DisconnectDevice still fails only when there is no responder.
- ResetDevice still always reports Done, whatever the reply.
- SendDeviceRequest is Done for Answered and Refused, and Failed only for Lost.

In ExchangeOnline and ExchangeWithoutConnection, the checks on the responder's SendRequest result change from "result == 1" to Succeeded(result). The generalStatus test stays as it is.

The observer is the one place where I keep an int. RequestObserver's signature takes int, and the log records 1 or 0. So Report will take the typed result but hand the observer "Succeeded(result) ? 1 : 0". I'll comment it as the log's 1/0 so nobody "fixes" it later. Changing the observer type would ripple into the logging format for no gain.

Outside this file, the responder interface, the offline responder and CSerialTransport must return the new type too, or the gate's calls won't compile. In the transport I replace each literal in BindLibrary and Connect, but the raw library result stays an int in the range check and the trace message. The gate's header documentation needs rewording from 1/0 to Done/Failed. Any other callers that compare these results with integers will now fail to build. That is intended, and each one still needs a look when I fix it.

Tests should lock in the mapping rather than just recompile:
- The transport tests' helper ConnectAndRead returns the typed result.
- Bind expectations become Done or Failed for a missing library and for a missing entry point.
- The client-id table test compares ConnectDevice with ResultOf(c.connected == 1), while still checking IsConnected.
- A logging test should confirm the observer still receives 1 for an answered request and 0 for a lost one.